Today, numbers typed into dialog boxes such as Preferences, angle entry and optimization targets are read loosely or checked one at a time. A bad or out-of-range entry gives a vague error or is quietly clamped, and boxes read before the failure stay stored. Each refusal should name the box and say what values it takes. Nothing should be stored unless every box is valid.

Right now the dialogs turn box text into numbers with Val or StrictNumber, then ToSingle or ToInteger. Val is loose, so junk text can turn into a number without complaint. Threads is clamped with std::clamp, so a wrong entry is silently changed. The fields are stored while they are read, so an error halfway leaves half the preferences or job angles already changed. Nothing says which box was wrong or what it accepts. I'll declare in this header a small range description, with lo, hi, open ends and an "or zero" option, that can say itself in words. Alongside it goes one function that reads a box strictly against a range. An empty box or non-number raises TypeMismatch (13), and an out-of-range value raises InvalidCall (5), and each message names the box. A shared AngleRange from 0.1 to 89.9 serves the raytrace angles.

Each caller then reads every box into locals first and assigns only after all of them pass. A NaN must fail holds, and the wording for one-sided ranges needs care. Threads still needs its own whole-number check. Tests should pin down the message text for empty, non-numeric and out-of-range input. They should also check open and closed ends, and that a refused value leaves the preferences and job untouched.